In the desktop main window, the Edit menu's Cut, Copy, Paste and Paste as New Game items are permanently greyed out. So are the Help menu's Index and Getting Started items, and the universe window's right-click Paste Here, Copy Object and Cut Object. Users cannot move patterns between games or to other programs through the system clipboard, and they cannot reach the help pages from the menus. All of these commands should work. Clipboard items should be enabled only when they can act, for example only when there is a pattern to paste.

Right now `BuildMenus` passes `false` for the enabled flag of `kCut`, `kCopy`, `kPaste`, `kPasteNewGame`, `kHelpIndex` and `kGettingStarted`, so these actions exist but can never fire. `RunMainCommand` has no cases for them either, and they fall through to `libraries_->RunCommand`. The comments give the reason. The clipboard was waiting on the core's clipboard exchange, and the help pages on a help window. Both now exist, so the stubs can be removed.

For the clipboard, I want a single desktop clipboard object owned by the main window, a `CDesktopClipboard` held in a `unique_ptr` and built in the constructor's initializer list with `this` as its parent. The main window keeps ownership so that both the menu commands and the universe window's context menu go through the same instance. The universe window gets a non-owning pointer through `SetClipboard`, set just after `window_` is created. The main window also exposes `Clipboard()` so other code can reach it. Putting clipboard logic inside `CUniverseWindow::RunCommand` would have looked natural, since that is where Delete and the transforms live. But Paste as New Game creates a game and needs the main window, so the clipboard's `RunCommand` takes the `CMainWindow` and its `CanRunCommand` takes the universe window to check selection and editability.

Enabling has to follow the system clipboard, not only our own state. Another application can put text there at any moment. So I connect the clipboard's `contentChanged` signal to `UpdateCommandStates`. In that function I add a loop that asks `clipboard_->CanRunCommand(id, *window_)` for the four clipboard ids, separate from the loop that asks the universe window. The connect happens in the constructor body, before `window_` is created. `UpdateCommandStates` dereferences `window_`, so that ordering probably needs a look in case the signal can fire early. At shutdown, `closeEvent` should call `clipboard_->GiveUp()` before the games are deleted, so that nothing the clipboard still offers points at a game that is being torn down.

In the universe window's context menu, Paste Here is enabled when the window is editable, a clipboard is set, and `Clipboard().IsPatternAvailable()` is true. It pastes at the clicked cell. Copy Object copies the connected cells at the click. Cut Object does the same copy, then selects the object and deletes the selection, and it also requires editability. Every item checks that `clipboard_` is non-null, so a window without a clipboard simply keeps them disabled.

Help is simpler. `kHelpIndex` gets the standard HelpContents shortcut and opens `kHelpContentsPage`. Getting Started keeps Ctrl+F1 and opens `kGettingStartedPage`, both through `OpenHelp`. I also rewrite the Edit menu comment so that only broth and repeated insertion are still waiting, and I drop the help comment entirely.

Tests should check several things. The four Edit actions are disabled when there is no selection and the clipboard is empty. Copy becomes enabled once there is a selection. Paste becomes enabled after a pattern is placed on the system clipboard from outside, which exercises `contentChanged`. Paste as New Game adds a game. Closing the window after a copy does not crash. The help actions should be enabled, and triggering them should open the help window on the expected page.